Private keys stored as encrypted PKCS #8 ("ENCRYPTED PRIVATE KEY") need to open the same way legacy PEM-encrypted keys do. That means keys written by `openssl pkcs8 -topk8`, `openssl pkey -aes256` and `genpkey` with a cipher, whether they use PBKDF2, scrypt or the older PKCS #12 SHA-1/3DES scheme. They should open with the configured pass phrase. A wrong phrase should give the same wrong-pass-phrase error, so the unlock prompt loop behaves identically. Enabling this must not make the legacy OpenSSL algorithms available to the TLS side.

Today `decryptLegacyPem` does all of its own cryptography. It keeps a private `OSSL_LIB_CTX` with the default and legacy providers loaded, so that single DES keys still open without the legacy provider reaching the TLS contexts. It derives the key with `EVP_BytesToKey` over MD5, using the IV as salt, and holds that key in a vector that a small `Cleansed` guard wipes on exit. It decrypts with padding turned off and checks the PKCS #7 padding by hand. Bad padding becomes `kIncorrectPassword`, which is how a wrong phrase is recognised. It also rejects data that is empty, not a whole number of blocks, or larger than `INT_MAX / 2`.

Encrypted PKCS #8 needs almost exactly the same pieces. Some of its ciphers, such as single DES in the older PBES1 schemes, need a library context that can reach the legacy algorithms without exposing them globally. Its derived key is a secret that must be wiped. The CBC output needs the same strict padding check, so a wrong phrase surfaces as the same error the unlock loop reacts to. Duplicating the context, the wiping guard and the padding loop in a second decoder would let the two drift apart. Instead, I am moving them into a shared key-cipher unit: a process-wide decryption context, a self-wiping byte buffer, and a function that runs an already-initialised cipher context over the ciphertext and strips and validates the padding. `decryptLegacyPem` then keeps only what is specific to it. That covers parsing DEK-Info, checking the IV length, the pass phrase bound, fetching the cipher, `EVP_BytesToKey`, and `EVP_DecryptInit_ex2`, after which it hands off to the shared routine.

I am not taking the shortcut of letting OpenSSL's own PEM reader decrypt PKCS #8 in the default context. That would either fail for legacy schemes or require loading the legacy provider into the default context, which is exactly what the private context exists to avoid. The shared context keeps its "created once, kept for the process" behaviour.

Moving the code carries a few edge cases. The data-size checks (empty input, not a multiple of the block size, the `INT_MAX / 2` bound) must move into the shared routine, not vanish. The passphrase `INT_MAX` check stays here because `EVP_BytesToKey` takes an `int` length, and its message becomes just "pass phrase too large". The plaintext buffer inside the shared routine must be wiped as well, not only the key. `ERR_clear_error()` still runs before the fetch so error text stays relevant. The includes for `crypto.h`, `provider.h` and `<vector>` go away here. The test PKI helper includes the padding/error constant from this file, so it probably needs to include the new header instead.

On the PKCS #8 side, a wrong phrase can occasionally produce valid padding. The DER parse of the result should then still fail cleanly. Whether that maps to the password error still needs a look in the PKCS #8 decoder.

The tests should run the unlock loop on one legacy key and several PKCS #8 keys: PBKDF2 with AES-256, and scrypt on an EC key. That pins down that a configured phrase opens without a prompt, that a missing phrase prompts once and keeps the typed phrase, and that wrong phrases give `kPasswordText`. The key-pair tests should cover every generated encrypted PKCS #8 key, including the PBES1 SHA-1/3DES one and a `genpkey` key with its own certificate. They should also cover hand-built PBES2 blocks whose algorithm identifier is swapped for something unsupported, to check for a clean error. The legacy cases must keep passing unchanged.